Several tool windows each carry their own private copy of the same small helpers that create a Label or a SpeedButton, set its object name and place it at a fixed geometry. The copies are identical and will drift apart over time. The tool windows should share one implementation so that a fix or tweak applies everywhere at once.

Right now this form defines makeLabel and makeButton in its anonymous namespace. Each one news up a Label or SpeedButton on the parent, sets the object name from a Latin-1 C string, and calls setGeometry with x, y, w, h. TForm11 has byte-identical copies, so the duplication is real and not a near-match. I'm moving both into a shared tools header and deleting the local definitions. I'll pull them in with using-declarations rather than qualifying every call site, so the many existing makeLabel/makeButton calls stay untouched. Here they go inside the anonymous namespace; in TForm11 they go at file scope.

makePush stays local for now. It builds a QPushButton and isn't part of what the two forms share, so it is out of scope. Signatures and behaviour have to match exactly, parameter order included, so the shared versions must keep the same argument list.

A test should check that a created widget has the expected parent, objectName and geometry. Other tool windows may hold further copies that probably need the same treatment.